Printers that the pre-program verify finds already current finish with a thin record. It should show that they were asked and compared but sent nothing: verify time spent, no download time, zero bytes sent, and reported sums present. Station logs and reports depend on these fields being accurate.

In StationModel::CollectFinished, each PrinterResult is wrapped in a FinishedPrinter using positional brace initialisation: row + 1, the row's port, PrinterId(row, result.number), then the moved result. After that, the wall-clock start and end fields are filled in when has_wall holds. Positional initialisation depends on the exact order and number of FinishedPrinter's leading members. As the record work touches these structures, the struct's layout probably shifts. A reorder, or a new member among the first four, would either stop compiling or, worse, silently put a value in the wrong field.

So I default-construct the printer and assign row, port, printer_id and result by name. This no longer depends on member order, and it reads the same way as the started_unix_ms and ended_unix_ms assignments that follow. Any member not named keeps its default, so the struct's defaults still need a look. The kMaxQueuedEvents cap and the wall-time arithmetic stay the same. The tests should check the already-current case: outcome kAlreadyCurrent, one attempt, verify_ms above zero, download_ms zero, bytes_sent zero, has_reported_sums true. The retry test's strict check that verify_ms is above zero becomes doubtful, but the bound on the sum of the phases remains.